A search request in flight cannot be cut short from another thread. When the user cancels, the POSIX (curl) build keeps waiting until the server answers, the timeout expires, or the next periodic progress check runs, which on a silent connection happens only about once a second. Cancelling should end the request at once with a clear "request aborted" error, and a request cancelled before it starts should never be sent. This should behave the same as the Windows build. Both builds should also send the same request on the wire: today curl may negotiate HTTP/2 on https, while WinHTTP uses HTTP/1.1.

Right now HttpGet sets up an easy handle and blocks in curl_easy_perform. The only place it can step in during the transfer is the xferinfo callback, OnProgress, which already tracks activity for the timeout. On a silent connection libcurl calls it only about once a second, so an abort could lag by up to that much. The request now carries an optional HttpAbort pointer. Its owner sets an atomic flag and then calls Wake, and the backend has to give Wake something that makes the blocking call return at once. The easy interface has nothing another thread can use to interrupt a blocked curl_easy_perform. The multi interface does: curl_multi_wakeup, which makes a pending curl_multi_poll return.

So I'm adding a Perform helper. With no abort it still calls curl_easy_perform, so callers that never cancel behave exactly as before. With an abort, it creates a multi handle for this one request and adds the easy handle to it. It then attaches a waker that calls curl_multi_wakeup and loops on curl_multi_perform and curl_multi_poll, with a poll timeout of 1000 ms. When running drops to zero, I take the easy handle's result from curl_multi_info_read. If no CURLMSG_DONE message turns up for our handle, I fall back to CURLE_RECV_ERROR. When the loop sees Requested, it reports aborted, and HttpGet turns that into HttpError(HttpError::kAborted) rather than a curl error message. A failure from multi_perform or multi_poll itself throws HttpError.

Lifetimes need care. Attach fails, and keeps nothing, if the flag is already set. It reads the flag under the same lock Wake takes, so an abort landing between my check and the attach is still seen. Detach must run before the multi handle is cleaned up, or a late Wake would call curl_multi_wakeup on a freed handle. I declare the detach guard after the MultiHandle, so it is destroyed first. MultiHandle's destructor removes the easy handle before the cleanup, so EasyHandle can still free the easy handle afterwards. If Attach fails, I return aborted before the loop starts. On the timing, a Wake during poll makes poll return, the loop runs perform once more, and then it sees the flag. If the transfer finishes in that same pass, running reaches zero first and the real result wins, which seems reasonable. HttpGet also checks Requested at entry, before the global init, so a request cancelled before it starts never builds a handle. The Windows backend and the queued check under the HTTP lock do the same.

I'm also setting CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. Otherwise libcurl offers HTTP/2 over https while WinHTTP speaks HTTP/1.1. The two builds should send the same request, and any difference in header handling or server behaviour should not depend on the platform.

The existing error path after the transfer stays as it is. It computes status from t.status, WillRedirect and CURLE_TOO_MANY_REDIRECTS, and it now only runs when the transfer was not aborted. OnProgress stays installed, so the inactivity timeout still works in the multi path. Callers that want to cancel, such as the THTTP::Get overload that now takes an Abort, still need to be checked to make sure they own a flag that outlives the request and call Wake after setting it.

Tests should cover four cases. An abort set before the call throws the aborted error and makes no connection. An abort fired from another thread against a server that accepts and then stays silent ends promptly, well before the request's timeout, with the aborted message and status 0. A request with no abort, or with one that is never fired, returns the same response and errors as before. The request line on the wire is HTTP/1.1 over https.